The trailing comments on the member declarations in this class are misaligned. Some sit one column too far left of their neighbours, others are padded past them. They should line up the way the project's formatter would lay them out, so that formatting runs no longer produce spurious whitespace churn.

In the private members, the comment after m_wait stops one column short of the comments on m_leftovers and m_destroyed. The two bools, m_ending and m_stopped, form their own block after m_waitingFor, and their comments are padded with extra spaces rather than placed one space after the longer declaration. The cause is probably that the alignment was done by hand, or under different formatter settings, and not by the configuration the project now applies. Other files are being reformatted in the same pass, for example the rewrapped messageBox continuations and the ternary indentation, so this is a whitespace-only normalisation.

I only shift spaces. I move m_wait's comment one column right so it aligns with the next two. I tighten the bool pair so their comments sit just after m_stopped's declaration. No identifiers, initialisers or comment text change, so behaviour is untouched. The check is simply that the formatter leaves this header unchanged afterwards and that the build still compiles.